The teacher's results view lists each pupil with her counts, but it says nothing about which words she currently has under review. The teacher wants the class table, both on screen and in the exported report, to show how many words each pupil has under review and which ones, so she can follow each pupil's revision.

Today fillPupils writes one row per pupil: her name and six counts taken from results::PupilSummary. Nothing in it knows about the review words, because PupilSummary carries only her name and counts. I'd rather not fold the review into PupilSummary or the filter pipeline. The review is per pupil and does not depend on the date or exercise filter, so the view can compute it once when it opens the folder, using review::underReviewByPupil over all rows. Then it passes that map in. So fillPupils takes an extra map from pupil name to her list of review::Word. I also add a small formatter that the HTML report can reuse, so the cell text stays the same in both places.

The cell reads "0" when she has no words under review. Otherwise it reads "N (w1, w2)". The words go in as plain item text, like the names. The column header "En repaso" goes at the end of pupilColumns. Callers to update are ResultsView::refresh, which keeps the map in a member filled in openFolder, and the report's html(). Tests should check the header, the formatted cell for pupils with and without review words, a pupil from the class list who did nothing, and that the cell is unchanged when the date or exercise filter changes.